When the program answers a join at once, the answer is a broadcast, and it lands back in the link's own receive queue before the send returns. Today that copy stays queued until the event loop makes another pass. Only then does the link read it and drop it. So the program cannot sleep as soon as it has answered, and a peer woken on the same core has to wait for that extra pass. The wanted outcome is that the link takes back its own broadcast within the same notification that posted it. It should stay that way, pinned by a test.

As I understand the link, a notification reads what is queued and dispatches it to the owner. After a long dispatch, 100 µs or more, it reads again, because a datagram may have come in meanwhile. A short dispatch gets no second read. If the owner calls Post during a short dispatch, the looped-back broadcast is therefore left in the socket's queue. It is noticed only on a later pass of the event loop, which is the delay a same-core peer pays. I still need to check exactly where that re-read decision is made.

The fix I lean towards is probably to treat "this dispatch posted something" as a reason to read again before returning. That costs a read only when it can pay off. Lowering the time threshold to zero would also work, but it would add a read after every dispatch, even the many that post nothing.

The test pins down the behaviour from outside. On the dispatch of a join, the owner posts a 369-byte board and expects Post to return 379. It then queues an invocation on the link that records QueuedBytes for host 1 on kPort, which runs on the next event-loop pass. That value must be 0. The sentinel is -2, not -1, because QueuedBytes probably returns -1 on failure. The test also asserts that the owner saw exactly one message, so its own answer is not dispatched back to it. Timing is the edge case: a dispatch held up by the machine would be re-read anyway under the existing long-dispatch rule and prove nothing. So any attempt whose dispatch took 50 µs or more, kept well under 100 µs, is discarded and retried, up to 20 times, failing only if none was conclusive.